When the desktop app starts and neither the kernel's random source nor OpenSSL can supply bytes, the page's bridge token quietly ends up as hex of all zero bytes. Any frame could then guess it and use the bridge. In that case the app should refuse to start, print a clear error to stderr and exit with a failure code, not run with a predictable token.

Right now `random_token` tries `getrandom` for 24 bytes. If that call doesn't return the full count, it falls back to `random_bytes(24)`. If the fallback also fails, the loop hex-encodes `std::string(24, '\0')` instead, so the caller gets a well-formed token of 48 zeros and nothing shows that anything went wrong. The cause is that the error branch is treated like a value. Failure has to be visible to the caller.

I'll have `random_token` return an empty string when both sources fail. A real token is never empty, so empty works as the signal without changing the return type. The function keeps a plain `std::string` buffer and moves the fallback bytes into it, and the hex encoding moves to `models::to_hex` rather than being hand-rolled, which means including `models/text.hpp`. I'd like to avoid an exception here. An empty token is easy to check right where the shell is built. In `run_desktop`, after the `GtkShell` is made and before `init_web_context`, I check `shell->bridge_token().empty()`, print an error to stderr and return 101. That code appears to match the existing "error while running the application" failure style, which is worth confirming. The check has to come before the web context exists, so no page is ever served with a bad token. I should also check that `bridge_token()` really returns the value from `random_token` and that nothing else fills in a default.

A test should pin down that a real token is 48 lowercase hex characters. It should also show that when both sources fail, startup stops with exit code 101 and no web context. Faking `getrandom` failure probably needs a seam.